Several forms build their input rows with a shared helper and then fetch the created line edits by numeric position: first field, second field, and so on. When rows are reordered, inserted, or made conditional, those indexes quietly point at the wrong widget. Forms should fetch each field by the object name it was declared with, so the binding stays correct whatever the row order.

Right now NotchWindow calls makeInputRows with an array of InputRow entries, each naming its field ("txtr", "txtf1", "txtf2"). It then takes the .fields vector and assigns fields[0], fields[1] and fields[2] to the members. Those names are already written in the rows, yet the code throws them away and relies on position. If someone reorders the rows, or makes one depend on `af` the way the hint text already does, the wrong edit gets wired up and nothing complains. I'll keep the whole returned InputRows object and look fields up by name with a lookup method on it. That reuses names the rows already carry and adds no separate enum or index constants that could drift.

The same pattern appears in frmpassabasso2, frmpassabandakcostante, the coupling layout helper, frmpolarizztransistor and frmlm317variab, so they all change in the same way. The lookup has to fail loudly when a name is missing, probably by asserting, rather than hand back null for txtr->setText to dereference. A test should check that each name maps to the widget whose objectName matches, and that a misspelled name is caught.